The preview runs that the harness starts do not tell the converter what resolution to use. The resolution a scan's file states, which a user who knows it would pass, is left unused. That matters under the board rule, whose stroke width, blend radius and speck size all follow the resolution. Previews should be produced at the file's stated resolution for both rules, so that measurements reflect what a real user would get.

Today PreviewArguments starts every argument list with "-q", "--preview" and the preview path. It then adds either today's colour rule (-c for copper clicks, -b for the others, -t tolerance, -s speckle) or the board rule (-r board, -c, -b, -H for hole clicks). Nothing in the list sets a resolution. The board rule sizes its stroke width, blend radius and speck size by resolution, so a preview made this way probably does not match what a user who gives the correct DPI would see. That skews the harness's measurements against the real converter. A scan written through the harness carries its dpi (the PNG round-trip test checks a dpiX of 300), so asking the converter for "-x auto -y auto" takes the value the file states. Hard-coding a number or threading a dpi parameter through PreviewArguments would not do that.

I'll put both flags right after the preview path, ahead of the rule choice, so they apply to both rules in the same spot. The header comment gets updated to say this. Whether the converter accepts "auto" for both axes still needs a check on its side. The existing test should then pin the exact full argument vector for both cases: the colour rule with tolerance 40 and despeckle 16, and the board rule where tolerance -1 and despeckle 0 add no -t or -s. Each case should show -x auto -y auto sitting between the preview path and the rest. The test name also needs to say that the resolution comes from the file.